Some VCS compaction entries (bzr pull/push/merge/branch, several darcs and hg commands) can return output longer than the input they were given. Darcs refusals such as "darcs failed: Not a repository" are also dropped or mis-handled. Compaction should never expand output, and tests should be able to check exact compacted results against fixtures.

The test helper file only has expect_road_keeps for now, which checks that fixtures survive the compact road. Nothing pins down the exact text a fixture compacts to. Nothing asserts that the result actually got shorter either. Meanwhile the bzr and hg entries hand back raw parser output, and the darcs entries hand back parser output through tk::anchor_guard. The bzr comment says its pull, push, merge and branch parsers can expand. So I'm wrapping each entry in u::roi::prefer_non_expanding rather than patching every parser. Darcs also needs its own failure wording recognised alongside has_failure_word, since lines like "darcs failed: Not a repository" otherwise get taken for a second command line in status output.

For the tests I'm adding expect_road_gives. It runs each fixture through compact_road with ScopedCompactMode on. When a row has expected text, it asserts an exact match and strictly smaller size. When the row is null, it asserts the fixture comes back unchanged. That covers both the nothing-to-drop case and the case where a shorter form isn't shorter.